Reading from a pipe, a FIFO or a character device, such as standard input, does not work today: the file reader only handles regular files it can read by position. Users want such streams read as if they were files, with a clear error if the stream is too long or cannot be read.

Today the message functions in this file cover only "Cannot open", "Cannot create" and "Cannot write". The file read stream is moving to read a non-regular input whole, up to kMaxStreamBytes (1 GiB), and reads there can now fail with an operating-system error instead of silently counting as end of file. So the messages need a "Cannot read file" form, built through FileMessage like its siblings, plus a reason for a stream that runs past the limit. I keep the reason separate from CannotRead so it stands where the system's text would, matching how the other fixed reasons in the header are phrased.

StreamTooLong takes the byte limit and states it in MiB by shifting right by 20. That is exact for 1 << 30, giving 1024, but it truncates for a limit that is not a whole number of MiB. That is acceptable while the limit is a power of two. A test should check the exact wording, "Cannot read file "<path>". It holds more than 1024 MiB, the most read from a pipe or a device", and that CannotRead follows the same layout as CannotOpen.